The worksheet sheet gets rebuilt, and the window redraws its picture, after nearly every command. That includes commands that leave the sheet exactly as it was: moving the fold slider, turning or zooming the 3D view, setting a choice to the value it already has, changing an option the current tab doesn't draw, or entering a parameter that gets refused. On large models this is slow and visibly wasteful. The sheet should be rebuilt and redrawn only when what it shows could actually have changed, and what is kept must always match a fresh build.

Today `CurrentSheet` rebuilds whenever `sheetDirty_` is set, and `SheetChanged` sets that flag together with `viewDirty_`. So every command that calls `SheetChanged` throws the sheet away, including the fold slider and a choice set to its current value. The window's `Refresh` then calls `ShowSheet` unconditionally. A dirty flag can't tell whether anything the tab actually reads has moved.

My plan is to build the sheet from a key and compare keys instead of trusting a flag. The key holds the solid, the tab, and the choices that tab reads. It is normalised per tab: only the net tab reads glue tabs, and it ignores hidden edges and the auxiliary aids; only the section tab reads the plane; the three views drop letters; language affects every tab. The solid is identified by a revision that `Place` bumps even when it refuses a source, because the scene was rebuilt anyway. `SectionChoice` needs a defaulted `operator==` so the key can be compared the same way. `SheetChanged` then only marks the view dirty. The key is stored only after `SheetOf` returns, so a build that throws is tried again next time.

For the window, a sheet revision counter increments on every build. `Refresh` redraws only when that revision differs from the one it last showed. The test should walk through a sequence of commands and check two things at each step: that the revision moves exactly when the sheet ought to change, and that the kept sheet's SVG equals a fresh `SheetOf`. The comparison must ignore the writer's per-page surface numbers. The "equals a fresh build" check is what catches a key that is too narrow and lets a stale sheet through.